The blocked triangular solve should run its panel updates on the processor's tile unit where one exists. Those updates are nearly all of the work in kriging variance computation. On that path, the scratch a caller hands to Solve must hold the right-hand sides in more than one packed form, and that form depends on the matrix order. A bare float buffer sized only by column count cannot carry this. Tests and callers should keep working unchanged on either path.

Right now Solve takes a raw float pointer, and callers size it with ScratchSize(cols). That size depends only on the number of right-hand sides. On the tile path the solver stores panels as split bfloat16, so the right-hand sides also need a packed split copy, and its size follows from the order n as well as cols. I'm turning the scratch into a Scratch object built from (n, cols). It holds a float vector and a uint16 vector. Solve then takes a reference to it. That is cleaner than inventing a second pointer argument, and it lets each path take the buffer it needs. It stays allocation-free inside Solve as long as each thread owns one Scratch.

In this test file, both the every-thread-count quadratic-form test and the 2x2-across-boundary test just build a Scratch(n, cols) and pass it in. Their assertions stay the same. Whichever path the machine takes, they should still pin agreement with the double-precision reference, identical results across worker counts, and D's cross-boundary entry kept out of the updates. The gridding caller needs one Scratch per worker, indexed by worker.